Several test files each carry their own private copy of the helper that encodes an SCP/SCU role selection sub-item, and two of them also copy a byte-search helper. The copies are identical today, but they can drift apart. The tests that build or look for role selection items on the wire should all use one shared definition, so that a fix to the encoding only has to happen once.

Right now this test file defines its own RoleItem, which uses WireBuilder to emit item type 0x54 and a reserved zero byte, then a length of uid.size() + 4, then the UID length, the UID text, and the scu and scp bytes. It also defines HasBytes as a std::search over the haystack. The store-side test file has the same two helpers word for word. The role-selection test has its own RoleItem too. Three copies of a wire encoding invite silent divergence, and a mistake in one would make that suite pass against a different byte layout than the others. I'll move the helpers into a shared testing header, net/role_item.hpp, in the testing namespace. Then each file includes it and pulls in testing::RoleItem and, where needed, testing::HasBytes with using-declarations, the same way it already does for Bytes and WireBuilder.

The role-selection test includes the header by its bare name in place of "wire.hpp". So the shared header probably has to bring in WireBuilder and Bytes itself, because that file still uses WireBuilder directly. The header also needs <algorithm> for std::search, and the helpers should be inline to avoid ODR clashes across translation units. Nothing about the encoded bytes changes, so the existing assertions that compare or search for role items are the test. They should keep passing unchanged, which confirms that the shared encoding matches the removed copies.